The wire-protocol tests have grown long and repetitive. Several tests check the same behaviour from different angles, and the props exchange has one standalone test plus a parameterised suite that overlap. This makes the suite slower to read and harder to maintain. I want the file trimmed to the checks that matter: server-supplied lengths never drive an unchecked allocation, strings keep embedded NUL bytes and gain a terminator, and a new connection is pinged before the props request. Every props answer should also state which cluster sequence number it leaves behind. Coverage of these points must not be lost.

Right now the string primitives have three separate tests, each built on a `SocketPair` helper. One writes null, empty and short strings with `writeString` and checks `appendString`. One reads an empty string, a binary string, a negative length and a 0x7fffffff length through `readData`. The third closes the peer partway through a string and expects ECONNRESET along with a "readFully: [...] peer closed connection" trace. Beside these sits `NewConnectionIsPingedThenThePropsRequestGoesOut`, a full props exchange. Most of what it checks is repeated by the `WirePropsAnswers` suite, which accepts the connection, blindly consumes 24 bytes, and passes nullptr for the sequence pointer.

My plan is to keep one `readData` test that states its intent in a comment: no server length decides an allocation unchecked, and NULs survive. Since only that test needs a raw socket pair, I will drop the helper struct and call `socketpair` directly, closing both ends at the end. The stream becomes a binary string "a\0b", then be32(-5), then be32(0x7fffffff). I can check the terminator by comparing length+1 bytes against "a\0b\0", which replaces the separate `binary[3]` check. The negative length must return null and leave `errorCode` at 0. The absurd length must return null with ENOBUFS. I am dropping the pre-seeded 1234 on `errorCode`. The claim that the length receive clears it was about the receive path, not allocation checking.

For the props exchange, I would rather fold the standalone test into the suite than keep both. The suite will pass `&seq`, starting at 0, on every case. Instead of discarding the first 24 bytes, it will assert that they equal `kPing + message(PROXY_GET_PROPS, wireString("server-props"))`. The old test spelled these bytes out literally, as command 0x0D and length 0x0C, so I need to confirm that `message` and `PROXY_GET_PROPS` produce exactly those bytes. `PropsAnswer` gains an `int32_t seq` field defaulting to -1. I will add a "WithSequence" case that sends props, `PROXY_PUT_CLUSTER_SEQ` with 7, and then FINISH, and expects seq 7.

That default of -1 is the edge case to verify. Every existing case now implicitly asserts that `fetchProps` writes -1 through the pointer when no sequence message arrives. Before, these cases passed nullptr, so that path was never exercised. I still need to check whether `fetchProps` really initialises the out-parameter to -1 on every path: FINISH alone, the empty text, the reset and error cases. If any path leaves it untouched, the expectation would read 0 and fail.

What I give up is the explicit `writeString` null/empty check, the `appendString` offset check, the direct empty-string read, and the mid-string peer close with its trace line. The "EmptyText" case still sends a zero-length props string through `readData`. The others probably deserve a look elsewhere before I drop them, especially the ECONNRESET path, so that reset handling is still exercised by some suite case. The old test's property-table checks, `weight` equals "2" with a count of 2, go away. Table contents remain covered by the other cases such as "SecondTextWins".

The resulting tests should pin down the following. A long length yields ENOBUFS without an allocation attempt that succeeds. A negative length is refused without setting an error. Binary payloads keep their NUL and gain a terminator. The exact bytes of ping plus request go out on a fresh connection. The sequence number is reported both when present and when absent.